The CSV output always calls its label column "Point", so stage tables, azeotrope blocks and other labelled tables get the wrong heading. A table with no rows also loses its label column completely. Each table should carry its own label heading, and the heading should appear even when the table is empty.

Right now render_csv counts a table as labelled only when row_labels is non-empty, and it hard-codes "Point" as the first heading. So an empty diagram or stage table prints headers with no label column. The azeotrope block in write_diagram gets around this by cutting "Point" off the rendered text and putting "Azeotrope" in front, which is fragile. Row labels are also written without csv_field quoting. There is one more problem: the comma test `!line.empty() || labelled` in the data rows depends on what has been written so far. A first cell that renders as an empty string then misses its separator for the next cell.

The table should name its own label column through a label_header field. The shared has_label_column helper should return true when the table has a label heading or has row labels, so render_text agrees. Both loops will index columns and add a comma when `c > 0 || labelled`. The heading and the labels both go through csv_field. The table builders need to set "Point" or "Stage", and the azeotrope block sets "Azeotrope", so its splice goes away. Tests should pin down three cases: an empty labelled table still gets its heading, a row label containing a comma is quoted, and an empty first cell keeps its separators.